When an animation needs more than one colour table, the optimize command can't build a single shared palette, so the file stays bigger. Users want an option to force one shared table anyway, with rare colours mapped to the nearest kept colour and a count of how many pixels changed. The usage text should also say what optimize does when no option is given.

Today kUsage lists optimize with --palette, --merge, --crop, --cleanup and --colormaps, and describes it only as making an animation smaller without changing what it shows. That description is correct for the existing options, because --palette builds a shared colour map only when the colours fit in one table. The new --lossy-palette breaks that promise on purpose, so the help has to say so plainly: rare colours take the nearest kept colour, and the command reports how many pixels changed. I keep it a separate flag rather than a mode of --palette, so the default stays lossless and users opt in to pixel changes. The option line is now too long, so I wrap it onto a second line aligned under the first option.

The help also needs to state the no-option default: --palette --colormaps --merge --crop. The header comment in the other file describes this default as every option that keeps the pictures and the file's other blocks, so --cleanup and the lossy mode stay out of it. The argument parsing and the palette code still need a look. A test should check that --lossy-palette is accepted, that it produces one table with a reported pixel count, and that running with no options behaves like those four flags.